Closing the main window while a compile is still running tears the window down under the compiler, which is still working through the event queue on this window's compiler control. Closing should wait: the window should stay open until the compile has ended, then close.

Right now frmMain::closeEvent only defers closing for one kind of long-running work. When vxIO::Busy() is true it calls vxIO::Abort(), ignores the event and calls RetryClose() so the close is tried again later. A compile has the same shape, since it yields to the event queue and operates on this window's compiler control, but nothing checks for it. So a close request during a compile goes straight through and destroys the control the compiler is still using. The fix is a second early-return branch next to the vxIO one: if modMain::CompilerBusy() is true, ignore the event and call RetryClose().

I am not adding an abort call to this branch because I don't know of a clean cancel for the compiler. Waiting for it to finish is the cautious choice. modMain::CompilerBusy() probably needs to be added or exposed in the modMain code, and that needs a look. The new branch calls a function from link/DownloadProgram.h, so the file needs that include. It also matters what happens if the compile fails or is cancelled partway: the busy flag must be cleared on every exit path, or RetryClose will loop forever. A test should confirm that a close request during a compile leaves the window open, and that the window closes once the compile ends.